The jail host code still calls a jail definition "spec" in some places, even though the type is model::JailDefinition and the surrounding comments say "definition". This shows up in the start and stop paths, in the mount release helpers, in the Host header declarations and in the host tests. Readers have to translate between the two words, and "spec" is easy to confuse with the "jailspec:" validation errors. I want one name throughout these places: the parameter and local variables should be called "definition". Behaviour, error messages and public signatures must stay exactly as they are. Over-long lines should be rewrapped to the project's line length.

Today StartFromDefinition and StopFromDefinition take a `const model::JailDefinition& spec`. They read spec.name, spec.mounts, spec.root, spec.exec_start and spec.exec_stop. The header declares Apply, StartFromDefinition, StopFromDefinition and ReleaseMounts with the same parameter name. In the mount-release code, ReleaseOne, ConfirmAbsent and the free ReleaseMounts also use `spec`. The header comments already say "the definition" ("Validates the definition..."), so the name disagrees with the type and with the prose around it. The only cause is naming drift, and there is nothing behavioural to fix.

The fix is a pure rename of `spec` to `definition` wherever it denotes a JailDefinition. I could use a shorter name such as `def` or `jd`. `def` is terse, and `jd` would look too much like `jid`, which sits right next to it in StartFromDefinition. `definition` matches the type, the method names (StartFromDefinition, StopFromDefinition) and the comments, so it is the obvious choice. I also keep `name` as the quoted local, because it is already distinct.

The longer identifier pushes some lines past the column limit. I need to rewrap them the way the formatter would. That covers the RunInJail calls in both start and stop, the Errorf in ConfirmAbsent and the free ReleaseMounts signature. While I'm at it, the Host constructor's initializer list and the over-long jailparam_get override in the test's LoggingJails are already too wide and get wrapped too. None of these rewraps may change argument order or the format strings. The messages such as "start jail {}: mount {} ({} -> {})", "stop jail {}: unmount {}" and "jail {}: its root {} is missing but {} exists; nothing was taken down" must come out character for character the same. The "jailspec: invalid name" error text is produced elsewhere and keeps its wording. It is a different thing from the variable name, and I should not touch it.

There are edge cases to watch in a rename this broad. I must not catch unrelated identifiers that merely contain "spec", which probably exist in validation code. The undo loop in StartFromDefinition walks `k` backwards over the mounts. It must keep indexing the same definition's mounts and root. The stop path's reverse loop over definition.mounts must also keep using the same root. Parameter names in declarations carry no ABI weight, so header and source can be renamed together with no effect on callers. Other callers elsewhere in the project that name a local `spec` still need a look for consistency. They do not have to change for this to compile.

The tests in the host test file use a local `spec` built by MakeDefinition in ApplyFailures, MinimalStartAndStop, FullStartAndStopInOrder and probably further down. Those locals become `definition` too, so the test reads the same way as the code.

No new test is needed, because no behaviour changes. The existing suite is the check. ApplyFailures still pins the "jailspec: invalid name" message and the zero set_calls. MinimalStartAndStop still pins a single jailparam_set and a single "remove <jid>" log entry. FullStartAndStopInOrder still pins the ordering of aliases, mounts and commands. These tests should pass unchanged apart from the renamed locals, and that confirms the rename and rewraps are purely cosmetic.